The count of primes among a quadratic's values, and the Hardy–Littlewood expectation for them, is computed only inside the quadratic facts code of the renderer. Other places, such as the explorer's status bar, need the same tally. It should live in numlib so every caller gets identical numbers.

Today quadraticFactsOf walks facts.values itself. It adds isPrime(value) to facts.primes and sums 1/ln v for each value above 1. It then multiplies that sum by the constant from hardyLittlewoodConstant to get expectedPrimes. The loop is private to the render code, so any other caller would have to copy it. A copy could drift, for example by forgetting the value > 1 guard that keeps ln 1 = 0 out of the divisor.

I will declare a small result struct, PrimesAmongValues, holding the prime count and the expected count, plus primesAmong(values, hlConstant), in the Hardy–Littlewood header. That needs <vector>. quadraticFactsOf then calls it once, and its <cmath> and numlib.hpp includes can probably go. The constant is passed in rather than computed inside, so the call works from only a constant A and the values, as the new comment says. A test should show that 0 and 1 add nothing to the expectation, and that the count and expectation match the old loop for a known quadratic.